The rule that packs the two block sums into a 32-bit checksum, and the rolling update of that checksum, are written out separately in several places. They should have one shared definition. Comments that cite benchmark timings the code cannot back up should not make those claims.

The signature generator, the confirmation plan and Rcheck32Digest each compute (running << 16) | (plain & 0xFFFF) after Platform::BlockSums. The scan here works on the same checksum value. If any copy drifts, the checksums stored in a signature stop matching the ones found during a scan, and the delta silently misses blocks. I want one small internal header to own the packing and the one-byte roll. Every user includes it, and Rcheck32Digest can gain a Rolling step built on the same helper. This file needs that include because the scan's rolling step should probably use the shared helper and not its own arithmetic. The scan behaviour must not change otherwise.

I am also dropping the comment that says chunks of 256 positions took a quarter less time than chunks of 64, citing bench/ScanBench.cpp. I cannot stand behind that figure here. The reasons for keeping the first chunk short remain explained. A test should check that checksums from the full-block sums and from repeated rolling agree at every offset, including the first and last window of a buffer.